Setting up a card group takes seventeen positional arguments. Most of them are defaults that every caller repeats, and several are same-typed floats and ints sitting next to each other. That makes calls like the selection set-up in Lift hard to read and easy to get wrong. I want each call to state only the settings that differ from the defaults, each named, with behaviour unchanged.

Today Lift calls g.selection.SetupCardGroup with kCardGroupMaxCards, 0, 1, true, then the position, true, the type, zeros, c.columnFaceUpGap, 0, c.columnFaceDownGap, false, kWhereSelection, 0. The relative and absolute gaps alternate, so swapping a face-up gap for a face-down gap or a relative gap for an absolute one would compile silently. Overloads or builder methods would add surface without fixing the reading problem. A plain aggregate with default member initializers plus designated initializers lets each caller name only x, y, z, alignType, absFaceUpGap, absFaceDownGap and where. The defaults have to match what callers passed before: max cards kCardGroupMaxCards, count 0, faceUp 1, both set flags true, alignType 1, no deck fill, secondCode 0.

One catch is that designated initializers must follow declaration order, so the struct's fields need the old parameter order. Also, where needs a default below 0, which keeps the group's existing code. Every other caller has to be converted too: foundations, tableaus, reserves, fans and extra piles. A test should confirm the selection still gets alignType 1 or the pile's type, the absolute gaps, and kWhereSelection.